FrmMain keeps pointer members for every static label: Label3, the Label1 array and the Label2 array. Nothing reads them after construction, so they only clutter the class. The form should hold only the controls it actually uses. The labels must still appear exactly as they do now and keep their object names.

The header declares Label3, an eight-slot Label1 array and a two-slot Label2 array. The Label1 array has a comment saying only members 0, 1, 2, 3, 6 and 7 are used. BuildControls fills each slot from FittedLabel and never reads it again, with one exception: Label3 is used right after creation to copy its palette and set the WindowText colour to the highlight colour. The labels are children of the form or of Frame1 and Frame2, so Qt owns them. The members add nothing, and the half-filled Label1 array invites confusion.

I drop the three members and the forward declaration of QLabel, since the header no longer names QLabel. In BuildControls, the heading label goes into a local so its palette can still be set. The other labels are created and their return values discarded. I add a comment saying the object names such as "Label1(0)" are kept, so findChild lookups or style sheets probably still work. I still need to check that nothing else in the project refers to the removed members. A test should find each label by object name and confirm its text, its buddy where one is set, and the highlighted palette on Label3.